PSI-BLAST reports from BLAST+ come out wrong today. Every row gets iteration 1, because BLAST+ writes each "Results from round N" heading before the query header that repeats the query for that round. Rows should carry their real round number, and the next query should start again at round 1. The "PSIBLAST" program name should also be recognised as a protein search.

Today ReadIterationNumber looks for the iteration marker backwards from the results marker, inside the current unit. When it finds nothing, it sets IterationNumber to 1. In the BLAST+ layout the round heading sits at the end of the previous unit, just before the query header. That unit has already been thrown away by the time the header is read, so every later round falls back to 1. My fix is to look, just before each unit is discarded in ScanReport, for the last round heading in that unit and keep its number in ParseContext. ReadIterationNumber then uses that number in place of the default 1 and clears it. The pending value also has to be cleared whenever an in-unit iteration marker is found, so a stale value never leaks into a later query.

A heading that is followed by hits belongs to those hits, not to the next query. So ReadHit also clears the pending round. That way a query that follows round 2 still starts at round 1. The scanner needs a "PSIBLAST" entry mapped to the BLASTP index. It goes last so that the seven existing programs keep their positions. For tests, I want one that checks the rows per round on a three-round BLAST+ file, one that checks a second query after round 2 reads as round 1, and a check that the program index is 2.